Messages written to standard error can carry outside text, such as the dlerror string printed when the audio decoder library fails to load. If that text holds a line break or another control character, it can start a line of its own and pass for a protocol line. Every such message should stay on a single line.

Today, when dlopen of avformat fails, the loader prints "звук: декодер не загружен: " and then the raw dlerror() text, or "?" when there is none. That text comes from the system loader and names library paths, so it can hold anything, a newline included. The line reader of QZQUIT and QZMSG would then see a second line that looks like a protocol line. The project now has one helper for this, one_line_text in base/text.h. It escapes LF, CR and tab, writes the other C0 and C1 controls, DEL, U+2028 and U+2029 as \uHHHH, and leaves the rest alone. The same helper is being applied at the other stderr sites, so I use it here and do not build a local escape of my own.

Only the dynamic part needs wrapping; the fixed prefix is plain. A null dlerror() still falls back to "?", and that goes through the helper unchanged. Since one_line_text returns std::string, I can stream it directly. The escaping rules themselves are tested with the helper. A test at this site would have to fake a loader failure, which is probably not worth it.